CRC checking of large files is slower than it needs to be. Reading in 32 KiB blocks means the per-read cost dominates, because the folding method now outruns the reads. The folding code could also use wider registers on processors that have them. Wanted: faster whole-file CRCs that still give exactly the same values. The tests must keep holding every method against the plain table method, including methods the test machine cannot run. They should also cover file sizes around both the old block size and the new one.

Today the header exposes CRC32UpdateSliced, CRC32UpdateFolded and CRC32FoldingAvailable as separate free functions. The test table kFastMethods lists CRC32Update, sliced and folded directly. The length-and-alignment test prints a note when folding is unavailable. The file-size test builds its sizes around kCrcReadBlockSize, which is 32768.

Two things are changing. The block size grows to 256 KiB, because with folding the read() calls set the pace. A 512-bit folding path (VPCLMULQDQ/AVX-512F) joins the 128-bit one. Adding yet another free function and another availability check would not scale. Instead the header moves to a CrcMethod enum with CRC32MethodAvailable, CRC32FastestMethod and CRC32UpdateWith, and an unavailable method falls back to Sliced. The test table therefore wraps CRC32UpdateWith in small lambdas, one per method: sliced, folded and wide folded. Each one runs whether or not CRC32Update would pick it. On a machine lacking a method, that method quietly runs the sliced path, so the test still passes. For that reason the note loops over Folded and WideFolded and prints one line for each method that is unavailable.

The file-size test needs a fix too. Four of its five sizes were relative to kCrcReadBlockSize, so raising the constant would silently drop coverage of the old 32 KiB boundary. I keep 32768 and 32769 as explicit values next to the block-relative ones, kCrcReadBlockSize ± 1 and 3 * kCrcReadBlockSize + 5, and the 5,000,011-byte file. The comparison stays against CRC32UpdateBytewise over the whole content in one piece.

Elsewhere, a matching test that assumed a 100,000-byte file spans four blocks no longer holds with the larger block size. It needs a file built from kCrcReadBlockSize, which is probably already in hand. The new folding code works in 128-byte strides and then in 16-byte pieces. The every-length-and-alignment test runs lengths up to kMaxLength = 4200 at each offset below 64. That covers short buffers, odd tails and each stride boundary for every method, which is exactly what should be pinned down.